Inserts and updates into the SQLite-backed table files spend time on overhead that does no useful work. SQLite copies every record and key blob at bind time, and it counts memory under a library-wide lock on every allocation for statistics nobody reads. Writes should be faster without changing behaviour.

Today BindBlob hands SQLite a transient blob, so every record and key bound in TableFile::InsertWith, Update and BindKeys is copied before the statement steps. Yet each of these statements is bound, stepped at once and reset at the end of its StatementUse, while the record string_view and the keys vector are still alive. So I can offer a second bind that passes SQLITE_STATIC and skips the copy. I'm keeping BindBlob as it is for callers whose bytes may not outlive the statement. The contract has to be written at the declarations, on the new bind and on BindKeys: the bytes must stay unchanged until the statement is reset.

The other cost is SQLite's memory status accounting. Turning it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) only works before SQLite is first used in the process. I'll do it once through a function-local static in the SqliteDb constructor, and accept a refusal silently when it comes too late. Tests should confirm that inserts and updates, including keys with duplicate sequences, still store and read back the exact bytes after the statement is reset and reused.